The screenshot tool that photographs each screen for the docs and tours does not yet cover the new barcode and credit-limit behaviour. Nothing shows a scanned product landing in the sale cart, or a second scan of the same code adding one more unit. Nothing shows the message for an unknown code, or the add-product form with a scanned code filled in. Nothing shows the warning a manager gets when a credit sale goes past a client's limit, or the dialog for editing a client's limit. Each of these states should get its own shot, so the documentation matches what cashiers and managers now see.

The screenshot program builds each screen against the seeded demo data and calls `shoot` with a name, a factory and an optional lambda that puts the widget into a state before capture. The sale screen already has shots for a filled cart, an empty cart and the quantity dialog. The add-product screen has shots for the blank form and the error state, and there is a client debts shot. The features now arriving in the sale and product screens (scanning through a `ScanListener`, client credit limits) have no shots at all.

For the sale, I drive scanning through `SaleScreen::addScannedCode` directly rather than faking keystrokes into a scan listener, because the screen connects the listener's `scanned` signal to that slot anyway. The demo seed gives "Riz 5 lb" the code 4006381333931. Scanning it twice should give one cart line with two units, since a repeat scan increments the existing line. A code that is not in the seed, 9780201379624, should bring up the "Aucun produit pour le code" message bar.

The credit-limit shot needs a credit sale for Jean Baptiste, whom the seed now gives a limit of 1000. I probably need three units of rice to go past that limit, but I still need to check the seeded price. The steps are: switch `saleTypeBox` to index 1, emit `activated` because the screen reacts to the activation signal and not to the index change, and let the UI settle. Then I find the client in `clientBox` by name prefix with `Qt::MatchStartsWith`, select it, emit `activated`, and call `_submit`. The null check on `clientBox()` guards against the box not being there. The tool presumably runs with a role that may pass the limit, so `_submit` should stop at the `creditLimitDialog` warning rather than show the cashier's refusal. I should confirm that the backend's `mayPassCreditLimit` answers yes in this setup, otherwise the shot shows only a message bar. This also needs the `scan_listener` include.

On the add-product form, I set a name and then emit the screen's `scanner()->scanned` with the 13-digit code 5901234123450, whose EAN-13 check digit should be 7, not 0. This shows the new "Code-barres" field filled in by a scan. Any problem with the code shows as a field error, because the handler runs `barcode::problemWith` on it. For the client screen, `ClientsScreen::editCreditLimit(0)` opens the limit editor on the first row once the list has loaded, hence the `settle` first. That accessor, and `scanner()` and `clientBox()`, need to exist on those screens.

As checks, the quantity in the rice line after two scans should read 2, and the unknown-code shot should show the message bar. The credit shot should capture the dialog and not a recorded sale. The scanned add-product shot should show under the barcode field whatever `barcode::problemWith` says of that code.